The equalization run ignores several failures. The DAC calibration inside a threshold sweep never examines host results, so a sweep can run at levels nobody chose. Failed writes of the noise-threshold and step map files go unnoticed. A failure also clears the object's threshold select and acquisition mode, so a retry silently equalizes something other than what was asked for. Sweeps from the top of the range cannot tell a pixel that is already responding at the first threshold apart from one whose edge lies one step below. The run should report these failures, keep the caller's choice, and mark such pixels distinctly.

Today findThresholds calls tuneDacAnalog and then tuneDacToLevel twice. Both are void and return nothing, and the free functions behind them do not examine host results. If setDacs or a sense call fails, the sweep goes ahead anyway. A level that was never sensed may even become the next aim. writeMapFiles is void too, and the sweep after THRN is turned on is explicitly left untested. logAndReset resets thresholdSelect and acqMode to 0 for the device, but it leaves them at 0 on the object as well. I change the tuning functions to return null or the message of the first host call that failed. findThresholds then runs them in order, stops at the first message, calls logAndReset with it and returns -1. writeMapFiles returns the name of the first file it could not write, and a new failedWrite routes that through fail. logAndReset saves the two settings, sends the THL/SPM settings, and then restores the saved values.

For the first step, the current rule records nothing when thr == start. A pixel already responding there stays pending and gets the next threshold. That suits sweeps starting near the target, but not sweeps from 508 down, where the pixel's edge really lies above the sweep. I add a FirstStep parameter that defaults to NextStep, so existing callers keep their behaviour. With AboveSweep, the first step records kAboveSweep instead of the threshold. The rule for a start above 511 stays: a pixel responding at the no-edge mark stays pending. Edges read back from saved files also need noting for above-sweep marks. The initial stage handles that through run.noteAboveSweep, and the other stages still need a look for the same thing.

Tests should cover several cases: a sense or setDacs failure makes findThresholds return -1 and leaves the level unchanged; a failed matrix write stops the run without attempting the list file; thresholdSelect and acqMode survive a failure; and an AboveSweep sweep marks pixels that respond at the start while a NextStep sweep gives them the next step.